Turning one of our packed Colour values into a QColor is written out by hand in several places. The drawing code and the key-drawing code each define their own private copy of the same little conversion. The blank-image helper and the logo fallback also spell out the red, green and blue extraction inline. If the channel order or the packing ever changes, every one of these copies has to be found and fixed in step. I want the Colour-to-Qt conversion to live in one place, beside the channel accessors, and every drawing routine to use it. What gets drawn must stay exactly the same.

In this file a file-local `qcolour` builds a QColor from `Ctl_red`, `Ctl_green` and `Ctl_blue`. It is used for the pen in `Draw_lineby`'s line path, the pen and brush in `Draw_box` and `Draw_pie`, and the text pen in `Draw_print`. The key-drawing file carries an identical `qcolour`. The blank-image and logo code repeat the same three-call construction inline. The local `pixel` function packs the channels into a raw 0xFF-alpha word for direct image writes. That is a different job and I leave it alone.

The natural home for the conversion is the shared colour header. It already defines `Colour` and the channel accessors, and every drawing routine includes it. I add an inline `Ctl_qcolor` there next to `Ctl_blue`. Its name follows the `Ctl_` prefix of its neighbours. I considered keeping `qcolour` and moving it, but a bare unprefixed name in a widely included header is likely to collide. It would also break the header's naming pattern. The cost is that the header must now include QColor, so code that includes it pulls in a Qt header. Since every caller I know of is already Qt drawing code, that seems acceptable. Non-Qt users of the header, if any, still need a look.

With the helper in place, I delete both file-local `qcolour` definitions. Otherwise each file would silently keep its own copy. I replace every call site with `Ctl_qcolor`, and collapse the inline constructions in `blankImage` and `Logo_draw` to one call each. Callers that take a QColor constructed from `kDefaultWindowColor` or `Ctl_background()` get the same value. I should grep for any remaining `QColor(Ctl_red(` patterns elsewhere.

The behaviour is meant to be identical. A useful test converts a few packed values and checks each channel of the QColor, using a colour with distinct red, green and blue bytes so that a swapped channel order would show. The test should also check that alpha stays fully opaque. Existing rendering comparisons of boxes, pies, text and keys should still pass unchanged.